Every GUI test in the suite opens a main window the same way: it shows it, then asserts that the platform has exposed it. That pair of lines is copied into dozens of tests across the poster generation, poster editing, main window and window capture suites. If the readiness condition ever needs to change, for example to handle a headless platform differently, every copy has to be found and edited by hand, and one missed copy makes tests behave inconsistently. The show-and-wait step should live in one place so that all these tests share a single definition of "the window is ready".

Right now each test builds a MainWindow, calls show() on it and then runs QVERIFY on QTest::qWaitForWindowExposed(&window). The poster generation tests do this in nearly every slot: the underscore test, the device-and-amount naming test, the JPEG test, the refused-amounts data test, the unwritable-places test, the tmpfs test, the picture-loading tests and the preview test. The editing tests do it too, sometimes for two windows in the same slot. One of them does it in a loop over {&a, &b}. The main window tests and the window capture tests repeat the same two lines.

The logic is fine. The problem is only that it is repeated. The shared test support already holds helpers such as TypeAmount and ScriptedFileChooser, so that is the obvious home for this step. I will add a free function in plakora::testing, ShowAndWaitForExposure, that takes a QWidget&, calls show() and returns the result of qWaitForWindowExposed. It returns a bool rather than asserting inside the helper, because QVERIFY only works in the test slot itself: it returns from the enclosing function on failure. If the helper asserted internally, the test would carry on after a failure. Returning a bool and writing QVERIFY(ShowAndWaitForExposure(window)) at the call site keeps the failure report and early return where they belong.

The parameter is QWidget& rather than MainWindow&. Exposure is a widget-level concern, and taking the base type leaves the helper usable for other top-level widgets later. I prefer a reference to a pointer because every caller has a real window. In the loop that iterates pointers, I will dereference with *w. The header comment should say the function shows the window, waits for exposure, and returns false when exposure never happens, so a reader knows not to ignore the result.

The call sites also change. The window capture test file does not yet include the support header, so it needs the include plus a using-declaration for testing::ShowAndWaitForExposure, as the other suites probably already have for TypeAmount. The other suites may need the same using-declaration added. I still need to check each file's existing using lines before relying on an unqualified name. The hidden window in aWindowNeverShownGivesTheSamePoster must stay hidden; only its shown counterpart switches to the helper. The tmpfs test keeps its QSKIP before the window is created, so the order there does not change.

In the tests that use two windows, such as shorterAmountLeavesNoTrace, wideAmountIsCentredAndCutAtTheLabelEdges and the &&/& comparison, each window gets its own verified call. That means a failure still points at the window that was never exposed. Behaviour should be identical to today's: same show, same wait with the default timeout, same failure point in the slot.

For testing, the refactor is covered by the whole suite passing unchanged, since every GUI test now goes through the helper. There is nothing new to assert about the helper itself beyond what the suites already exercise. A dedicated test would only restate qWaitForWindowExposed. I will make sure none of the original show-then-wait pairs remain, so the helper really is the single place this step happens.